When every consultation of a patient is deleted, the weight charts do not go back to an empty state. The target-weight line stays, the axes keep the old scale, and leftovers of earlier points can stay on screen. The large charts' title also still names a consultation. An empty chart should look like a freshly opened one. Absurd weights must not freeze the weight axis.

Right now the callers drive GraficoPeso piece by piece. They call the public definirMeses and definirFaixaPeso and fill the series themselves. Nothing puts the chart back to empty as a whole, so limparPontosPaciente only clears points, weights and months, and leaves the target line and the title's consultation. I want GraficoPeso to own its state. A single mostrar call will take the weights, months, target and range. A limpar call will give an empty chart's axes, and the constructor will also call it. definirMeses and definirFaixaPeso become private, and a private redesenhar forces a repaint, since the weight labels probably reach outside the series area and Qt leaves them behind.

There are edge cases. With no months, Qt does not lay out the category axis and its title drops down the left edge, so one blank category is needed. The tick step and the range must be set in an order that never asks for more gridlines than the final scale does, or absurd weights can probably hang. The tests should pin down that, after deleting consultations one by one, both series are empty, the category labels are blank, the title's second line reads "[ ]", and the screen matches a fresh drawing of the chart.